The match benchmarks no longer build against the reworked game loop. They still drive the old global-state match API. The Presses helper writes random keys straight into the game's input snapshot and then calls a parameterless UpdateMatch. Drawing uses DrawMatch with no state. The title benchmark sets the frame counter and calls TitleFrame.

The match rules now take the state, the players' commands and an events sink explicitly, and sound is presented separately. The benchmarks need to exercise that same path: random presses turned into commands, one match update per frame, and match and title drawing. They should keep measuring what they measured before.

Right now the benchmark's Presses::Frame copies keys into keysPrev inside game.input. It sets a few keys from a random word, and the caller then runs UpdateMatch(), which reads input from the global game. StartMatch calls ResetMatch() with no argument. BusiestFrame forces a time-up with a bare UpdateMatch(). BM_TitleFrame sets game.frameCounter to 45 so TitleFrame shows the words.

After the loop rework, the global state no longer carries the input. The loop refreshes a separate inputSnapshot and derives FrameCommands through CommandsFromSnapshot with kDefaultBindings and the bgm count. StepGame then fills a FrameEvents that PresentEvents plays. The match update now takes the state, commands and events explicitly. ResetMatch and DrawMatch take the state, and the title is drawn by DrawTitle with a counter. So the benchmark has to follow.

I'll have Presses::Frame write into inputSnapshot and return CommandsFromSnapshot(in, kDefaultBindings, 0). The 0 works because the match path doesn't need any bgm count here. The long-run test does the same. A small Update(commands) helper builds a local FrameEvents and calls UpdateMatch(game, commands, events), dropping the events. Dropping them is right: the benchmarks measure rules and drawing, not sound presentation, and previously the sound calls were part of UpdateMatch. That shift means timings may move a bit and aren't directly comparable.

I could call StepGame instead. That would also count frames and handle title/match switching, but the benchmarks restart matches themselves through StartMatch and want only the match update. Calling UpdateMatch keeps the measured work closest to before.

For the forced time-up in BusiestFrame, an empty FrameCommands{} is equivalent to no presses. The old call used whatever was in game.input, probably all zero at that point, so this probably matches. The title benchmark can pass 45 straight to DrawTitle. The loop passes frameCounter - 1 because the step has already counted the pass, but here there is no step, so 45 gives the same "words are showing" picture as before. The memory benchmark keeps its 35295-frame loop and its restart on inMatch == 0, just through the new calls.

There are edge cases to watch. The hit counter reads game.white.action after the update, and this still works since Update mutates game. BM_MatchFrame copies busiest into game each iteration. Input now lives outside the GameState, so the copy no longer resets keys, while Presses keeps its own snapshot continuity through keysPrev. Previously the copy also restored the snapshot stored in game.input. Now keysPrev carries over from the last iteration, which I think is fine for a benchmark.

A test for this is mostly that the benchmarks build and run. The saved PNG of the busiest frame should still look as before, and the memory benchmark's resident size after warm-up should stay flat.